The knitsim test helper takes options that no test seems to need: a caller-supplied root directory and a fixed port offset. These make its root and offset handling harder to follow and keep two root paths alive side by side. Each simulator run should always get a fresh temporary root of its own, and the port offset should come from KNIT_PORT_OFFSET or from a free offset.

Today SimProcess keeps a plain root_ string and a lazily created std::unique_ptr<QTemporaryDir>. start() creates the temporary dir only when no root was set. root() chooses between the two, and offset_ is filled from the environment or PortOffset::useFree() only while it is still -1. The setRoot/setPortOffset hooks are probably unused, but they force this two-way logic. I want to drop them, and root() with them. I still need to grep for callers first. Then root_ becomes a QTemporaryDir held by value, start() just checks isValid(), and file() uses filePath(). The "ready" wait loop can also shrink to a single waitForReadyRead-or-fail check.

On lifetime, ~SimProcess() calls stop() in its body, before any member is destroyed. So knitsim has quit before the temporary directory is deleted. On a second start() the offset is now read again, but useFree() also sets KNIT_PORT_OFFSET in the environment, so the value should be the same. A test should confirm that file() paths lie under the root passed to knitsim, that an offset set in the environment is used unchanged, and that without one a free offset is chosen and exported for the rest of the test.